PDFs with damaged cross-reference data, or with a mail program's headers in front of the real file, are refused even though Poppler's own pdfinfo reads them fine. A file with no "%PDF-" in its first kilobyte is rejected as "not a PDF file" before Poppler sees it. A repaired file is refused as damaged if any single page fails to load. Such files should open the way pdfinfo opens them, with the same page count, labels, outline, rendering and text. Files that pdfinfo cannot read either should still be refused with a clear message.

At present, fileProblem reads the first 1024 bytes and returns "is not a PDF file" if "%PDF-" is absent, so PopplerDocument::open gives up before Poppler is ever asked. A file saved from mail with headers in front of it can still be a PDF that Poppler's reconstruction recovers, and we throw it away. In open itself, when *repaired is set, the loop over pages fails the whole document with "the file is damaged" as soon as one getPage returns null. I want the reader to accept what Poppler's own tools accept.

I'll keep the header scan but make it informational. fileProblem gets a bool* headerFound out-parameter and no longer turns a missing header into an error. It still handles existence and open errors. Dropping the scan entirely would lose the better message for files that really aren't PDFs. So where Poppler fails, on the default error branch or with pageCount <= 0, I choose the message by headerFound. With a header, the file is "could not be read: the file is damaged" or "it has no pages". Without one, it is "<name> is not a PDF file". That keeps plain non-PDFs reporting as before while letting Poppler try. errOpenFile keeps its strerror message either way.

For repaired files, I count pages that come back null instead of failing, and log at info level how many of pageCount could not be read. Those pages then show empty. A headerless file is almost certainly going through reconstruction too, so the same loop runs when !headerFound even if *repaired is false. I'm accepting a document with some lost pages because pdfinfo does. The separate Poppler::Document::load of the same path afterwards probably repairs the file the same way, but it's worth checking it doesn't reject what the core accepted.

The tests should compare against pdfinfo when it is installed, using fixtures with wrong offsets, a wrong startxref, a wrong trailer, and a mail-header preamble. For each readable fixture, the test checks page count 4, labels i to iv, a one-entry outline "Third" pointing at page index 2, a rendered size, and words on the last page. The two unrepairable fixtures still have a header, so they must keep failing with "could not be read: the file is damaged", and pdfinfo must agree they're unreadable.